Pressing Ctrl+C or sending SIGTERM during a long `run` probably just kills the process, possibly in the middle of writing a file. The user gets no summary of what was already done and no exit code saying the run was cut short. The command should behave like the window's Stop button instead. It should finish the file it is on and then stop. It should print the usual completion box and summary, including a note in quiet mode that the user stopped it, and exit as incomplete. Scripts and users can then tell a stopped run from a finished one.

Today `Run` builds a `ConsoleDialogs` around the absolute target and a `JobSession` over the status and those dialogs. It fills the session's fields directly: job kind, grow flag, pack-entry chooser, encoding and job list. It then calls `ProcessRun` inside the same try block that builds the list. Nothing in this path watches for a signal, so the default handling probably ends the process outright. The summary lines come from `ExtractionSummaryText(session)` and the session's pack-entry counters. The exit code looks only at `session.Tally.left_out`.

The session is now split into inputs and an outcome, and `ProcessRun` no longer takes its target from the current directory when one is given. So the command can describe the run as a `RunInputs` value and hand it over. I fill `TargetDir`, `JobKind`, `GrowPacks`, `ChoosePackEntry`, `EntryNameEncoding`, `ScanRoot`, `JobList` and `ListFromScan` on that value with the same checks as now. Those checks are the missing scan folder, no matching file, and project lists expanded from a scan. I then run it through `RunJobList`, passing the status, a stop flag and the same dispatch lambda. That lambda still sizes extraction items and gives logs a size of zero. Any error comes back in `outcome.Error` rather than as an exception, so the try block shrinks to building the list. The empty-list message and `kExitOk` move after the try, and an error from the run is reported through `status.ReportError` with `kExitFailed`, as before.

For the stop itself I hold an `InterruptRequest` for the duration of the run and pass its `Flag()`. That is the same kind of flag the window uses through its status surface. The jobs then stop at a file boundary, and no file is left half-written. A flag checked between files is better than doing cleanup inside a signal handler, and the loop already has to honour the window's Stop. The `extraction` test now uses `IsInsertionKind`, so it agrees with what `ProcessRun` decides.

Because `inputs` is moved into the run, anything I need afterwards has to be taken first. That covers whether there is an entry chooser, whether the kind extracts, and the target directory that `ExtractionSummaryText(outcome, target)` needs. Reading them from the moved-from value would be a bug.

The output changes a little. The box opens with `kOperationComplete`. In quiet mode the per-file results, including the last summary line, were never printed, so I print `CompletionText(outcome)` instead. In quiet mode, if the run was stopped I add `kStoppedByUser` on its own line. The extraction summary and the `--only` count follow, now read from the outcome, and there is one flush at the end. A stopped run exits with `kExitIncomplete` even if `left_out` is zero, because it left out whatever it never reached. Elsewhere, the check command and the main form need the same switch to `Inputs` and `Outcome`. Whether the CLI still needs `ConsoleDialogs` anywhere needs a look.

Tests should pin down several things. Setting the stop flag before or during a multi-file run finishes the current file, leaves the later ones untouched, and returns `kExitIncomplete`. In quiet mode a stopped run prints the completion text followed by the stopped line. An unstopped extraction run still prints the summary, and with `--only` the chosen-of-seen count with the singular "entry" when one was seen. An empty job list prints "Nothing to do" and exits OK. An error raised inside a job ends in `kExitFailed` with its message on standard error.